Every place that records a registered day builds the day record field by field: the file reader, the main window's register button, and several test helpers including this one. They can drift apart. All of them should produce the same record from a date, subjects, comment and cancelled flag.

Today this addDay helper fills a RivoDayTime by hand. It sets the date, intThisDay from DayOfYear, intWeekName as Weekday minus one, the subjects, the comment, boolNowPlanning from cancelled and boolWorkDay true, then appends it to objDayChain. The same block appears elsewhere with small variations. Some copies use dayOfYear and dayOfWeek() % 7 instead, and some set the fields in a different order. I will put one shared builder next to the chain code that derives the key and the weekday from the date, with Sunday as 0. Every caller passes only what varies, so the helper becomes a single appendDay call.

Subjects, comment and cancelled can default, so callers that record no event stay short. Weekday minus one probably equals dayOfWeek() % 7, but that needs checking. The reader must still read its lines in file order before building the day, so that errors name the right line. A test should pin the weekday and day-of-year for a Sunday and for a Saturday in a leap year. It should also check that a cancelled day still has boolWorkDay set but does not count as registered.